The "Font ..." command on a paper lets the user pick a font, but the platform's font dialog offers no colour, so selected text cannot be recoloured. The command should also let the user pick the text's colour. Anything left unchanged in either dialog should stay as it was.

Right now Font1Click passes the current char format's font to choose_font, which wraps QFontDialog::getFont. It then merges a whole QFont into the selection. That has two faults. The dialog can't set a colour. And merging the full font writes every attribute, even when the user confirmed the dialog without changing anything. I'll add a second replaceable hook, choose_color, next to choose_font, so tests can stub it the same way. That means forward-declaring QColor in the header. The colour step runs only after a font is chosen and only while the paper isn't locked. It starts from the selection's own foreground, or from the paper's font_color when no foreground is set.

The font dialog should start from the font as it shows on screen, which is the format's font resolved against the document's default font. From that I merge only the differences via a font_change helper. The foreground is set only when the colour differs from what was offered. Locking is checked again before the merge.

Tests should pin down several cases. A cancelled font means the colour is never asked for. A cancelled colour still keeps the chosen font. A colour-only change works on its own. Unchanged dialogs change nothing. A locked paper never asks for the colour. The chosen colour should also survive saving.